The Win32 keyboard window does not support dwell click yet. Its popup menu has no "Dwell click" item, and checking that item through the window does nothing. The window reports no pointer movement, and showing dwell progress draws nothing. A user who cannot easily press a mouse button therefore cannot rest the pointer on a key, a panel or a warning's OK button to click it. The window should add a checkable "Dwell click" item to the menu. It should report which key or panel the pointer is over, and report when the pointer leaves. It should also draw a progress bar on the one target being rested on, including the OK button of a warning box it has open.

Right now the window is a stub for dwell. The popup menu holds only "Available" and "Show All". SetMenuItemChecked returns early for MenuItemId::DwellClick, with a comment saying no pointer movements are reported yet. ShowDwellProgress and PressDialogOk have empty bodies. The logic above the window can time a rest, but the window never tells it where the pointer is and never shows anything for it. So nothing is wired on this platform.

First, the menu gets a third item, "Dwell click", with its own command id. SetMenuItemChecked then maps all three MenuItemIds to their commands and no longer ignores one. The existing menu test grows to three items. I'll reduce the checks to a string of marks such as "-x-" so that one assertion shows the whole state and proves the items stay independent.

Second, pointer reporting. The grid buttons, the panels and the message box are separate windows, so hooking each window procedure would be clumsy. The system's OK button can't be subclassed cleanly anyway. Instead I'll install a per-thread WH_GETMESSAGE hook that sees every message the thread removes, mouse moves included. That hook lives in its own small class that passes on the window under the pointer and the screen point. The keyboard window turns that HWND into a PointerTarget through a public TargetOfWindow, which matches grid buttons by cell, the Shift and Extend panels, and the OK button of a visible "#32770" dialog owned by the keyboard. Anything else, including the frame between buttons, the desktop and null, maps to an empty target. While the popup menu is open, I report an empty target, because the menu owns the pointer just as it owns the clicks. The destructor has to tear the hook down before the windows are destroyed. "Leaving" is a real edge case. Once the pointer is far from the keyboard, our windows get no more moves, so the last report must still end up empty. The test will move the cursor to a button, then a panel, then well off the frame, and pump messages until the last reported target matches. It will also check that moves alone never log a "doclick".

Third, the bar itself. ShowDwellProgress records which target it is on, so that only one target shows it at a time. Switching targets or passing an empty target clears the old one. The bar is drawn in orange, RGB(255, 140, 0), across the bottom sixth of its target, with its width proportional to the permille. The OK button belongs to the system and knows nothing of our painting, so I draw over it from outside and keep its permille separately, repainting the bare button when it drops to 0. PressDialogOk has to actually press that button.

For tests, I want the bar's geometry pinned at several pitches (32, 64, 96) on a button and on both panels. The orange bounding box, plus a one-pixel frame above and below, should be about a sixth of the client height and sit at the bottom. At 1000 permille it should be about twice its width at 500 and span the client width within a few pixels. After an empty target, no orange pixels should remain on any of the three targets. A separate test shows that moving from Button 7 to the Shift panel to Button 8 leaves orange only on the current one. A dialog test should rest on a live warning's OK button from inside its modal loop using a timer: confirm TargetOfWindow reports DialogOk, confirm orange pixels appear on it, and confirm PressDialogOk closes the box. A fallback thread closes the box if the rest fails, so the test cannot hang.

I still need to check how the hook's callback interacts with Deliver while a modal loop is running, and whether the existing painting code leaves room for the bar on the panels.